The general settings page lacks options for making generated pages fit small screens such as phones and tablets, and for loading pictures only as they scroll into view. Users want these choices, plus a quick one-click way to turn on everything suited to today's browsers and phones.

TGeneralPage::MakeAdvancedGroup currently builds a grid of checkboxes through MakeCheck, ending with the "DisableRightMouse" check at row 4, which spans three columns, and then stretches column 2. I need two more checks, "FitPages" and "ModernImages", placed in rows 5 and 6 with the same span so they line up with the existing ones. I also need a button in row 7 that is left-aligned so it does not stretch across the grid. I give the button an object name, ModernPagesButton, so whatever wires up its behaviour, probably elsewhere, can find it by name the way the checks are found. Using MakeCheck keeps the check names consistent with how settings are probably loaded and saved.

What the button actually toggles still needs a look: it should probably set FitPages, ModernImages and related options such as the new "NeverEnlarge" check on the images page. The settings load and save paths for the new names also need checking. A test should confirm the new widgets exist under those names and sit in the expected rows.